Packs need their own copies of the game's per-pack folders, such as the mods folder itself, which the game sees in place of the real folder during that pack's Play. These copies must have a fixed home per game and pack. Renaming or duplicating a pack must carry them along, the way it already carries the order file and the installer choices.

Today this file builds paths for a pack's folder, its order file, its installer choices and its overwrite folder. pack_places then lists every place named after a pack. According to its header comment, Rename Pack moves each place that exists and Duplicate Pack copies the ones marked. Nothing describes where a pack's private copies of per-pack folders would live. I'll add a folder under the data directory, "per-pack/" + game + "/" + pack, beside the choices folder. A helper joins a folder name onto it, with "Mods" naming the mods folder itself.

Registering it in pack_places, marked for copying, means rename and duplicate pick it up with no change to those features. That is the pattern the header comment asks new per-pack places to follow. The copies belong to the pack, not to one run, so duplicating the pack should copy them. The header comment for pack_places needs the new entry too.

A test should check that pack_places includes the folder with the copy flag set. It should also check that a missing folder is simply skipped on rename, and that the list stays empty without a data directory.